The main window takes too long to start up, and the delay comes from style sheets. Label borders and fills come from one style sheet on the window, and the data grids set their own sheet to draw a light line under each row. Because of that sheet, Qt matches its rules against every widget it polishes. That polishing costs start-up more than building all of the controls. The window should look the same as it does now: the same boxed, filled labels and the same grey line between grid rows. It should open without paying that cost.

Right now the bordered labels get their look from a property that one window-wide style sheet matches. That sheet gives them a 1px #646464 border, a light steel blue fill for values and a white fill for step captions. Each DataGrid also calls setStyleSheet with a QTableView::item rule that draws a 1px #d8d8d8 bottom border. While any sheet is present, Qt's style-sheet machinery looks at every widget it polishes. On this window that costs more than creating the controls. The grid's own sheet also puts the grid and its scroll bars under the style-sheet style, which I don't want.

My plan is to have the widgets paint these boxes themselves. I'll add a QLabel subclass that keeps a border colour and a fill colour, either of which may be invalid. Its paintEvent fills the rect, draws the border one pixel inside the right and bottom edges, and then hands off to QLabel::paintEvent. When a border is set, it also sets a contents margin of 1 on every side so the text stays clear of the line, which matches what the sheet's border did. ClickableLabel will derive from this class, so ValueLabel can use the same helper. ValueLabel currently calls drawFrame from its own paintEvent. That made sense under the sheet, but without a sheet drawFrame probably paints nothing useful, so it will call paintBox instead. Because paintBox is protected, subclasses that paint their own text can reuse it without going through QLabel::paintEvent. On the caller side, applyLook has to take the new label type and call setBox for each look: Value gets the light steel blue fill, StepCaption gets white, the framed looks get only a border, and a new borderless caption look gets no box. The label() helper will create the new type, and the window must stop installing its sheet.

For the grid, a delegate does the work. A sheet scoped to the item would be tempting, but any sheet causes the problem I'm trying to remove. The delegate shrinks the option rect by one pixel at the bottom, lets QStyledItemDelegate paint into that smaller rect, and then draws a #d8d8d8 line along the bottom row of the full rect, with save and restore around the pen change. Selection highlight and text will stay clear of the line, as they did with the border. Row height is fixed at kRowHeight, so losing a pixel doesn't change the layout.

There are a few edge cases. An invalid fill has to leave the parent's background showing. A label with a fill but no border has no margin. Calling setBox again has to reset the margins and trigger a repaint. The disabled value label still draws its grey text over the fill. Any other code that sets the look property or depends on the sheet needs checking.

Tests should pin down the following. After setBox with a valid border the contents margins are 1, and with no border they are 0. The window and its grids end up with empty styleSheet strings. A rendered value label has border pixels at #646464 and its interior in the fill colour. A rendered grid row has a #d8d8d8 bottom line under each cell.